When the module unloads, the application frees the windows it owns newest first. That means the exporting window is freed before the export dialog that created it. The dialog's destructor then frees the exporting window a second time through a stale pointer. Unloading must tear both down cleanly and leave the global F_Print_Form5 cleared.

Right now TF_RelatorioExportar keeps a raw exportador_ pointer. Both its destructor and FormDestroy clear F_Print_Form5 when it matches, then call Free on that pointer. If the application object frees the exporting window first, which is the newest-first order, exportador_ dangles. The dialog's cleanup then calls Free on memory that is already freed, and it also compares the global against that dead address. I'll make exportador_ a QPointer so it becomes null when the window dies. I'll put the cleanup in one releaseExportador, which reads the pointer, nulls it before calling Free, and so can't recurse or free twice. Exportador() then has to return .data(). Clearing the global F_Print_Form5 belongs in TF_Print_Form5's own destructor, because the window is the one thing that knows when it dies, whoever frees it.

The test builds TF_RelatorioExportar and checks that F_Print_Form5 is set. It then calls ui::Application().FreeOwned() and expects F_Print_Form5 to be null and no dialog left alive.